Scenario scripts run against the headless desktop have no way to check what the program printed as it would stand on the page, with TAB columns laid out. Things that wait for the event loop, such as the end of a program it started, never get their turn between script lines. Ended programs are also left over when a run finishes. The headless front should behave like the Qt front in all three respects.

Headless_Front implements Scenario_Front on top of the headless desktop. Today it has no printed_page, which the base class is about to require as a pure virtual so that scripts can compare printouts. It has no let_events_run, so the runner's new call after each executed line would do nothing here. It also has no finish, so what the desktop records about ended programs is never taken. The Qt front lays printouts out on an A4 page, with continuation lines included. Headless has no page width, so the honest equivalent is setting TABs as columns. Core::Printout_Columns does exactly that and now replaces the Qt-side expand_tabs, which means both fronts share the column rule.

I pass desktop_.printed through Printout_Columns. let_events_run calls desktop_.do_events, and finish calls desktop_.take_ended, which mirrors the Qt front's desktop_.log.take_ended in its own finish. One thing to keep in mind is that headless output never wraps long lines, and the interface comment already says so. A test should print lines containing TABs and check the columns on the page. It should also check that a program started by the app is seen as ended by the next script line.